QtHost lets callers change how often doEvents actually pumps the Qt event queue, but that throttle is really a fixed internal detail of long loops. Pending-event handling should always use the same short built-in interval, and callers should no longer be able to change it.

Right now QtHost has a public setDoEventsInterval(int ms) that writes a mutable doEventsMs_ member, which defaults to 20. doEvents returns early while lastEvents_ is valid and has elapsed less than that many milliseconds. Otherwise it calls QCoreApplication::processEvents and restarts the timer. The setter makes a tuning detail part of the host's interface, with no guard against zero or negative values. The comment that explains the throttle also sits on the setter rather than on the value it describes.

I'll remove the setter and turn the member into a static constexpr kDoEventsMs of 20, moving the comment next to it. doEvents then compares against the constant, and its logic stays the same. Any callers of setDoEventsInterval will no longer compile, so I still need to search the project for them. A test should pin down two things: calls within the interval skip processEvents, and the first call, with lastEvents_ still invalid, always processes events.